The clip JSON encoder needs a guarantee that any string field survives a round trip through a standard JSON parser. That covers quotes, backslashes, every control character below 0x20, non-ASCII text and emoji. Otherwise exported clips can be unreadable or come back altered in other tools.

ClipJson::encode writes its own JSON text. The existing tests only cover cases like reading escaped base64, so nothing yet checks how free-text fields such as title, preview and recognizedText are escaped. A hand-written escaper can easily handle the usual quote, backslash, newline and tab but miss the other control characters below 0x20. It might also mangle surrogate pairs. Either gap would make the output invalid or different when read back. I'll check the escaping routine and make sure every code unit below 0x20 comes out as a valid escape, with quote and backslash escaped as well. Non-ASCII characters and DEL (0x7f) can stay literal, since JSON allows them.

The test should not compare against expected escaped text. It should feed the encoder's output to an independent parser through the `parsed` helper and require each field to read back exactly equal to the input. The tricky string goes into the title and recognizedText fields. Preview gets ASCII text with a tab, a newline and DEL. Last, decoding the encoded item should give back an equal ClipItem.